In the driver editor, the picture commands cannot be reached with Tab. Keyboard users cannot get to the buttons beside a box, the command column, or the record arrows. On a small screen, scrolling the form also carries the command column and the arrows out of view.

The commands should come after the boxes in the Tab order. The column should stay at the right and the arrows at the bottom right while the form scrolls.

Separately, a drop-down's edit box should use the same font as the other boxes.

The constructor builds the sections and then the commands. The commands come from the kSideButtons, kCommands and kArrows tables, but nothing puts them in the focus chain after the last box, chkTrasferte. Scrolling has the same gap: panControlli and shpFrecce move with the inner widget like any other control. I will gather the commands by name from the three tables, in the order I want them reached: first the buttons beside a box, then the column, then the arrows. I pass that list to a new keyboard::tabThrough. It gives each command TabFocus and chains it after the previous one with setTabOrder. The sheet editor does the same thing, so one helper in the Keyboard unit serves both editors.

For the scrolling problem I call the existing pin on panControlli at the right edge, and on shpFrecce at the right and bottom edges. The arrow strip gets the C8D5D5 colour so that it stays opaque over the scrolling form. Both are looked up on inner, where buildCommands probably places them. Writing explicit setTabOrder calls in each form is the alternative, but a shared helper is less code.

On the font: setting it on the control does not reach a combo's own line edit, so I set box's font to match. The test should check three things on the driver editor at a size with both scrollbars. Focus moves across several boxes, including the far ones: txtNote, txtIban and chkTrasferte. The strip (lblPosizione, cmdPrimo, cmdUltimo) stays in view, and every command in the column stays in view horizontally. When a box scrolls into view, its label (lblCampo18 for the IBAN box) comes with it.